The pH calibration window's temperature fields misbehave on OK. The temperature reading keeps changing while the window is open. A field the operator never touched still re-corrects the sensor's a0 against whatever the reading is at OK time, and it overwrites the stored typed temperature. A typed value is also corrected against that moment's reading, not the one the operator compared with a thermometer. Readings that are not live, such as zeroed after the instrument stopped answering, never polled, or with the line down, are corrected against too, which ruins the calibration.

What is wanted:
- A field left as shown changes nothing.
- A typed value is corrected against the reading that was displayed.
- The correction is refused, with a message saying why, when that reading was not live.

Today `phcal_load` fills the temperature field from the slot, and `phcal_store` does everything at OK time. In `store_channel`, the only case that skips a correction is a NaN `sl.val[ts]` with the field still reading "Nan". Otherwise it parses the field, writes it to `sl.parval[n.t]`, and sets `sl.a0[ts] = corrected_a0(sl.a0[ts], sl.val[ts], *t)`. Two things go wrong. First, `sl.val[ts]` is the reading at OK, not the one the field displayed. If the display said 22.4 and the reading has since drifted to 29.5, an untouched field still shifts a0 by the difference and rewrites the stored temperature. Second, nothing tells the form whether the value in the slot is real. After the poller gives up, readings are zeroed, and a typed 25 is then corrected against a zero.

My plan is to have the form remember what each temperature field showed when it was loaded. That means the field's text, the reading behind it, and whether that reading was live. The form gets a `shown[2]` of `PhShownReading`, and `phcal_load` takes a `ReadingState` so it can record this. I considered the alternative the code hints at: keep reading `sl.val` at store time and pass the liveness into `phcal_store`. I rejected it because the operator compared the thermometer with the number on screen. Only the reading captured at load makes the arithmetic match what they saw. It also lets an untouched field be recognised by comparing texts, with no need to guess from the reading.

`store_channel` then works as follows. If the field, with blanks trimmed on both ends, equals the shown text, it returns without touching a0 or the stored temperature. That covers the old "Nan" case as well as a field retyped as "22.4" without the padding. Otherwise the number is range-checked first, so a bad entry still gets the usual message. Next comes a refusal when `shown.state` is not `Live`, with the message "Температура канала N: показание прибора не текущее (<reason>), поправка не сделана". After that is the existing NaN refusal. Only then are the stored temperature and a0 written, and a0 is corrected against `shown.reading`. The reason text comes from a helper on `ReadingState`. I still need to confirm its exact wording for GivenUp, NotPolled and NotConnected.

Someone has to supply that state. A reading watch can follow the engine's events: NotConnected before connect and after disconnect or port loss, NotPolled after connect until the first answer, Live on answers, and GivenUp when polling gives up. A reconnect has to drop back to NotPolled, because the old values are not present ones. The calibration window's caller then needs a look so that it passes the watch's state for the instrument into `phcal_load`.

All existing tests switch to passing `ReadingState::Live`. I'm keeping `corrected_a0` unchanged.

New tests should pin down the following:
- A PM-330 with both channels loaded at 22.4 and stored after the reading moves to 29.5 keeps both a0 values at -39 and both stored temperatures at "20.0".
- Retyping "22.4" changes nothing either.
- Typing 25 on channel 2 leaves channel 1 alone and sets channel 2's a0 to `corrected_a0(-39, 22.4, 25)`, with the stored temperature "25.0".
- For each non-live state, typing 25 fails on Edit4 with the exact message and leaves a0 unchanged.
- Restoring the shown text then lets the rest of the window, such as pHi set to 7, be stored normally.